When a design report covers a large selection, it is shown before being exported to Excel. In that case it can open over a different window, or over none, than the one its modal run would use. It should sit over the same window its run does, including the frame fallback.

Today `execModal` resolves its owner inline. It takes `modalOwner(anchorOf(dialog))` and falls back to `host->frameWindow()` when that is null or is the dialog itself. `ShowDesignReport` has its own, looser rule for the sparse case: `parent`, else `platform::currentWindow()`, then `->window()`. It has no frame fallback and no guard against the dialog being its own owner. The two can disagree, so the report may appear unanchored or over the wrong window before its run begins.

I'll move the resolution into one platform-level function, `ownerOf`, that both use, instead of patching the report's copy. It has to stand on its own outside `execModal`. It checks `g_host` for null and skips the frame when `frameClosed()`. It never returns the dialog itself, and it gives nullptr when nothing fits. Those checks are partly redundant inside `execModal`, which already returns early on a closed frame, but other callers need them. The header declares it next to `modalOwner`. `ShowDesignReport` still takes `->window()`, because the owner may be a sub-window. Tests should cover these cases:
- No parent and no current window yields the frame.
- With no parent and no current window, a closed frame or a missing host yields nullptr.
- The dialog never comes back as its own owner.